Some test sources do not follow the project's automatic formatting. Lines run past the column limit and using-declarations are out of order, so a format check flags them and later edits pick up unrelated whitespace churn. The tests should match the formatter's output, with no change in behaviour.

In the program-files test, MissingNamesTheBesidePath compares ProgramFileCandidates("/usr/bin", "x") against a two-element vector on one line, and that line is too long for the formatter. The neighbouring assertion for "/" is shorter and fits, so it can stay as it is. I will break the long call after its first argument and line the expected vector up under the open parenthesis, the same way the formatter wraps other EXPECT_EQ calls. The expected paths stay exactly as they are.

The other test files have the same kind of drift: overlong EXPECT_EQ calls and string table entries, a short helper body split over several lines, misaligned trailing comments, and using-declarations out of alphabetical order. I am applying the formatter to all of them rather than wrapping lines by hand, so a later run produces no further changes. No test logic changes, so the existing suites should pass unchanged. What has to be checked is that a format check over the test tree comes out clean.